Each engine's row in the search progress table must stay tied to its own entry. Today that tie rests on the assumption that the row just added is the last one in the model. Closing a finished engine should remove exactly that engine's row and no other.

Right now TfmProgress::AddEngineRow appends the name, progress and state items to rows_. It then hands EngineRow the position rows_->rowCount() - 1, and the EngineRow constructor turns that into model->index(row, kEngineColumn). So the link between the tracker and its row is worked out from position arithmetic and not taken from the item itself. It is only right if the appended row really sits at the end when the count is read. If anything reorders or inserts rows, the tracker may point at another engine's row, and its destructor's removeRow(row_.row()) would then delete the wrong one.

I'll change EngineRow to take a QModelIndex directly and pass name->index() from AddEngineRow. The name item knows where it lives, so there's no guessing. The index is in kEngineColumn, which matches what the old code built. The destructor's validity check and removeRow stay the same. I should check that row_ is a persistent index, so it follows the row as earlier rows are removed, and that no other caller builds EngineRow with an int. A test should add several engine rows, destroy one from the middle, and check that the others keep their names.